The library listing only recognises the old side files beside a video: comments as "<stem>.danmaku.xml", a cover, and a single "<stem>.srt". The program is starting to write comments as an ASS script and subtitles per language, as "<stem>.<language>.srt". A video that has only the ASS comments shows as having none, and the listing says nothing about which subtitle languages are present. The listing should count either comment format as having comments. For each item it should also report the subtitle languages found on disk, so the interface can show them.

Today the scan goes over a fixed table of suffixes: the danmaku XML, the cover and ".srt". For each one it looks up "stem + suffix" in the sorted entries with lower_bound. If the name is listed, it sets the matching LibItem flag from statChild. The assignment overwrites the flag, so if I simply add ".danmaku.ass" to the table as a second entry that also sets HasDanmaku, a missing .ass would clear a true value left by the .xml. I'll set the flag only while it is still false, and stat only then. I'll also take the suffixes from the names header's constants, so the scan and the writer agree.

Per-language subtitles can't be a fixed suffix list, since the languages are user settings. So I'll walk the entries that start with stem + ".". They sort together, so lower_bound on the prefix and a loop while starts_with holds covers them. For each entry I take the part between the stem's "." and ".srt". I accept it only if it is at most subtitleLanguageMaxBytes and made of letters, digits and "-". That is the same rule validSubtitleLang applies to the settings. An empty language, meaning plain "<stem>.srt", is left out: it still drives HasSubtitle through the table. Each accepted name is statted and kept only if it is a regular file, so a folder named like a subtitle doesn't count. The sorted order makes the languages come out in the byte order of their file names.

Edge cases: "clip.x.y.srt" gives "x.y", and the "." disqualifies it. "clip.ai-zh.srt.part" fails ends_with. "clipper.en.srt" doesn't carry the "clip." prefix. "clip (2).en.srt" belongs to "clip (2)", not "clip", because "clip." doesn't prefix it. The length guard "size <= stem + 5" also rejects "clip..srt". LibItem needs a Subtitles vector of strings, probably added in the library header. toJSON emits it as "subtitles" after hasSubtitle, and an empty list encodes as [].

The test should pin down several things. An .ass alone sets HasDanmaku. The languages come out as {"ai-zh", "zh-Hans"} with the bogus and unrelated names ignored. "clip (2)" gets only "en" and no HasSubtitle. The JSON key order test needs the trailing "subtitles":[].